The loader copies a line's value a few bytes at a time and takes a branch at each backslash, which is slow on values full of escaped backslashes, such as Windows paths. The copy should be faster with identical results, and the tests should still cover every position within the group of bytes examined at once.

Right now `ini_special_end` scans four bytes at a time. It ORs their classes and moves on while the result is at most `INI_BYTE_SPACE`. Any other byte goes through `ini_is_escape_pair`, one branch per backslash. Escaped backslashes in paths fall at irregular places, so that branch mispredicts. I am replacing this with a per-byte action table that marks each byte as store, stop, escape, or stop unless escaped. A group of eight bytes that are all stored as they stand is copied at once. A group holding anything else is walked one byte at a time, and backslashes are dropped by arithmetic. A backslash before a line feed or carriage return, or one that ends the chunk, is still left to the line reader.

The group is now eight bytes wide, so this test's comment, which speaks of "the four bytes the copy tests at once", becomes wrong. I will change it to eight. The 48 offsets are a multiple of eight, so they still cover every position in a group and across its edge. The other test file's `line_head` should leave the file's first bytes four short of a group's end, so that an escape carries from one group into the next. That case, plus a chunk edge falling at the group's end, is what the tests need to pin down.